The login dialog tests that drive the keyboard are unreliable. They press Return or Escape and assume the key reaches the right widget, but nothing makes sure the dialog is active or that the intended field has focus first. After a message box closes, for example, the key can go elsewhere. Each key press should reach the widget the test means.

In EnterInTheNameBoxOnlyMovesOn the test checks that the dialog's focus widget is the name box, sets the password text, and then presses Return through ui::press. Later it fills both fields and presses Return again to trigger the default button. Neither press makes sure the target is focused in the window that actually receives the event. In CancelAsksTheExitQuestion the test answers a message box with No and then presses Escape. By then the dialog has probably lost activation to the box that just closed, so Escape may never reach it.

I'll call ui::focusOn(name) before the first Return and ui::focusOn(password) before the default-button Return, and ui::activate(d) before Escape. I'm not using QTest::keyClick on a specific widget, because these tests check real focus routing: Enter moving from name to password, and the default button firing. Posting straight to a widget would skip that routing. I'll include UiDriver.h directly instead of relying on whatever brings ui:: in now. The other test files are moving to the ui:: helpers too. The assertions stay the same: focus moves to password with "old" selected, login sets CurrentUser.id to 1, and Escape shows a second message box while the dialog stays visible.